The rigorous-adjustment parameters are stored in fields named after the window's text boxes: Text_dxbs, Text_cj, Text_j, Text_c and Text_tym. Anyone who reads the data-file loading and saving code has to look up the comments to learn that these hold the side count, the a-priori angle error, the distance-meter additive and proportional constants, and the projection height. Please give these fields names that say what they mean. The file format, the correction notice and the saved text must stay exactly as they are.

RigorousParameters holds five strings that are named after the boxes on the window. LoadRigorousText sets the side count to the station count minus one, fills the other four from the second to fifth comma-separated fields, and writes a notice when the typed side count does not match the station count minus one. RigorousDataText writes them back out, with a special case for the projection height: "N" or "n" is kept as typed, and anything else is passed through StrNumber(ParseLenient(...)). The code works. The trouble is that Text_j and Text_c tell the reader nothing, so every use depends on a comment in the header.

I will rename the fields to sideCount, priorAngleError, additiveConstant, scaleConstant and projectionHeight. The header comment will still list which box holds each one, so the link to the window is not lost. I considered keeping the old names and only adding comments at each use site. I rejected that because the struct is shared with the tests and probably with the window code, and a single rename makes every reader clearer. Behaviour stays the same: BoxNumber, Trim, SavedBox and the notice text all keep their current order and form. I only rewrap the long concatenation in RigorousDataText.

Every reference has to change together. That means the loader and saver here, the Params helper in the test support file, and the data-file tests. Any window or dialog code that copies the box texts into this struct probably uses the old names as well and needs a look. The existing tests already pin down what matters: the first-line fields load correctly, a zero leaves a box empty, the side-count correction notice appears, a save and reload round trip gives the same text, and a lowercase "n" is kept. With the renamed fields, those tests should pass unchanged.